Assembling the same source twice with -g gives .cod debug files that differ beyond the date and time stamp, because the symbols come out in a different order each run. The same source should give the same file, and the same first name in the long-names warning, so builds can be compared and reproduced.

In stage_debug_file I walk the symbol table and push each symbol into image.symbols with its name, value and kind, in whatever order the walk yields. The symbol table is hashed, and its hash is keyed afresh in each process. So the visiting order, and with it the order in the written .cod, changes between runs. warn_of_omissions then inspects the image, and the long-name warning probably reports whichever long name comes first, so that is unstable too.

Rather than making the table's iteration order stable, I sort image.symbols by name with std::sort right after collecting them and before warn_of_omissions runs. Names should be unique, so ties probably don't matter. That needs the algorithm header. The test must run the assembler as two separate processes so the key is drawn twice. It should use many equates and labels so a random order almost surely differs, zero the date and time bytes, and compare the two files whole.